Reading the body of a "9809" reference file can only be done through the full file loader, which needs a file on disk. I want the 9809 body-parsing step exposed on its own, so it can be called with any text stream and checked directly in unit tests.

Today readRefFile opens the file and reads its first line. When the first word of that line is "9809", it calls readRefEnergies with the marker "Offset", column 1 and the given d. Otherwise it calls the same function with an empty marker and column 0. The knowledge that a 9809 body starts after the line beginning with "Offset" and keeps its angle in the second column lives only inside that branch. A test therefore cannot reach that parsing without writing a temporary file. Calling readRefEnergies with the same arguments inside the test would just repeat the literals and could drift from the real loader.

I'll add readRef9809(in, d), declared with d defaulting to SiD like its neighbours, and make readRefFile's 9809 branch call it. That way the loader and the test share one definition, and behaviour stays the same. The test should pin down several cases. Lines before the "Offset" line, even ones that look like data, are skipped. An indented marker line is still found. Extra trailing columns are tolerated. A line with only one column yields nothing. The energies should follow the Bragg relation with the default d at 14.5 and 12.0 degrees.